When the core asks the host to update its display, the AAX wrapper's idle tears down every host parameter object and builds new ones. Other host threads may still hold pointers they looked up earlier, such as chunk calls or parameter values arriving off the main thread, and those objects get freed under them. The parameter objects should be made once and kept for the life of the instance. A display update should only bring their names and defaults up to date with the core, in place. The bypass state should be kept, and values should keep following the core.

Right now `idle()` lets the core idle. Then, if `rebuildParameters` was set, it calls `createParameters()`. That function saves the master bypass state, calls `mParameterManager.RemoveAllParameters()`, allocates a fresh bypass and fresh core parameters, and restores the bypass value. If no rebuild was asked for, `idle()` calls `followCoreValues()` instead. The remove-all is the problem. Any `AAX_IParameter*` that another host thread got through `GetParameter` now points at freed memory. The header comment is also being widened: chunk calls and parameter values can come from any host thread, and `mNumPlugInChanges` is becoming atomic for the same reason. So the wrapper can no longer assume one thread owns those objects.

I don't want to guard the manager with a lock, because every access in the SDK layer would need it. Instead the objects will never be replaced. A display update only changes two things on each object: its name and its default. I'll add `refreshParameters()`, which walks `effect->numParams`. For each index it looks up the parameter by its numeric string ID, skips it if missing, fetches the core's name, and calls `SetName` only when the name actually differs, so the host isn't bothered for nothing. It then sets the normalized default through `defaultOf(i)`. That keeps the old "current value is the default" rule: switches snap to 0 or 1 at the 0.5 threshold, and everything else uses the raw value. `createParameters()` hands off to `refreshParameters()` as soon as the bypass parameter already exists. The bypass is then never recreated, so the save-and-restore dance for it goes away. In `idle()`, `followCoreValues()` now runs every time, after any refresh, so values still track the core the way a rebuild used to leave them.

One edge case is a parameter missing from the manager: I skip it rather than add it, because the count is fixed at init. I'm also adding `ZORVANE_ASSERT_GUI_THREAD()` to `idle()` to pin down the thread it's allowed to run on. That matches the asserts going into the client's idle and edit paths. The header comments for `idle` and `createParameters` need rewording to match.

The test should grab the pointers for the bypass and a few core IDs before an UpdateDisplay and the timer wakeup, then check that the same pointers come back afterwards. It should also keep checking that values and defaults come from the core and that the bypass keeps its state.